When a row in the playlist is double-clicked but the recording does not start playing, the row still shows as playing. It should only keep that mark if playback actually began. Otherwise the list misleads the user about what is running.

Right now the WM_PANEL_NOTIFY case in OnPlaybackMessage forwards the low 16 bits of wParam and lParam to m_flow->OnPanelNotify and returns. Per the intent, the list box sets a double-clicked row's playing mark before the window hears about it. So if the flow fails to start that row (bad file, load refused, whatever the flow decides), nothing takes the mark back. I'd rather not teach the list box to wait for a result, since it doesn't know the flow. The window sits between the two, so it is the natural place to check. After OnPanelNotify returns, if the code is kNotifyRowDoubleClick and PlayState() is not kPlaying, I call ListClearPlaying.

Some edge cases. With no flow I return early, as the case does today. I compare against kPlaying exactly, which probably also clears the mark for a paused state. It's worth checking that a freshly started recording really reports kPlaying synchronously after OnPanelNotify. If it starts asynchronously, the mark would be wrongly cleared.

A test should double-click a row that cannot play and expect no row marked playing. It should also double-click a valid row and expect the mark to stay.